When the main menu starts, the MainMenu.bmp image data can stay in memory after it is no longer needed. This happens when the picture loads but a later setup step fails, such as loading the palette, creating the menu buffers, loading the menu files or starting input. The image should be released on every path out of menu startup, whether setup succeeds or fails, so repeated or failed starts do not leak it.

Right now LoadMenuPicture frees menuBitmap itself when the bitmap fails to load, fails IsMenuPicture, or when MakeScreenBuffer fails. MenuStart only calls Unload_Bitmap_File on the success path, after AssignSprites. If LoadMenuPicture succeeds and any later step in the chain fails (LoadGamePalette, ShowBlackPalette, CreateMenuBuffers, LoadMenuFiles or DirectInputInit), MenuStart returns early and the bitmap buffer is never released. I could add unload calls to each failure branch, but that repeats the mistake of scattering cleanup. It is simpler to have one owner. MenuStart will evaluate the whole chain into a single ready flag, unload menuBitmap once right after it, and only then bail out if setup failed. LoadMenuPicture then drops its own unload calls, since its caller always cleans up.

This moves the unload ahead of AssignSprites, so I still need to check that AssignSprites does not read menuBitmap. Every step in the chain runs before the unload, so those keep their access. Unload_Bitmap_File now also runs when the file never loaded, or when the first load failed. It was already called that way on the old failure path, but I should confirm it tolerates an empty or partly filled bitmap. A test should force each later step to fail and check that the bitmap buffer is released. It should also check that a normal start still frees it and still reaches MIDI_PlayFile.